In a batch run (--calc with many project files), every file gets a fresh main window. Each window reads its button glyphs and window icon again, both the SVG resources and the style's standard icons. That repeated loading is wasted work on every file. The glyphs should be read once per run and shared by all windows, with no visible difference to the user.

Today the form sets each icon directly. The window icon and the Kurzhilfe, Beenden and Windzonenkarte buttons get a new QIcon built from a ":/lastaro3d/symbole/…svg" path. The print, open and save buttons take style()->standardIcon(...). A batch run builds a window per project file through ProjektRechnen, so all of this happens again for every file. The batch path is also becoming simpler, with no forking from a start-up template window, so every file now goes through a fresh window.

I want two helpers next to the other control helpers, Symbol(pfad) and Standardsymbol(art). Both look up a hash keyed by path, or by "standard:" plus the enum value, and fill it on first use. QIcon is implicitly shared, so returning copies is cheap. The hash must not outlive QApplication, because icons hold pixmaps. A plain function-local static would be destroyed after the application is gone. So the hash lives in a QObject child of QCoreApplication::instance(), and a QPointer notices when it is gone and makes a new one. For the standard glyphs I use QApplication::style() rather than each widget's style(). That is fine as long as no form sets its own style, which probably still needs a check. A test should confirm that repeated calls return the same icon (same cacheKey) and that batch output is unchanged.